Several world tests create a sprite set by spelling out the same five-argument constructor call: the device, the world, the camera, the timer and the world's object manager. This duplication makes the tests noisy and brittle if the constructor's arguments change. Tests should be able to get a sprite set of the fixture's world in one short call, including subclasses used in tests.

Today every test that needs a sprite set writes `new CSpriteSet(f.d.device, f.world, f.d.camera(), f.d.timer(), f.world->pObjectManager)`. This happens in the sprite fixture's initializer, in the failed-creation test, and twice in the pause test and once in the draw-order test. The sprite-set tests also build a `CountingSet` subclass with the same argument list. All of these fixtures derive from `WorldInDir`, which already owns `d` and `world`. So the natural home for the call is there, as a member template defaulting to `CSpriteSet`, and `NewSet<CountingSet>()` covers the subclass. A free helper taking the fixture would also work, but it reads worse.

The header then needs to include the sprite set's header. Ownership stays as it is: callers still get a raw pointer and delete it themselves, as the sprite fixture's destructor does. Its initializer calls `NewSet()` after the base has been constructed, so `world` is ready by then. No behaviour changes. The existing tests still pin down pausing, expiry and the missing vertex buffer through the helper. While I'm in the header I'll tighten the fixture comments.